When the program is installed, its sample files sit in the installation's shared data folder and not beside the executable. "Load Sample/Example Files" only looks beside the program, so an installed copy finds no samples. It should find them wherever the program's data files actually are.

Today SampleFiles takes `programFolder` and builds the sample folder by joining it with the "Samples" name. Both `sampleFolder()` and `RecordSampleFiles()` go through that path. An installation probably keeps its data under something like `../share/tessaly`, so the first-start snapshot comes out empty and loading adds nothing. The class does not need to know the layout rules. I want the caller to resolve where the data lives and pass that folder in. That means renaming the parameter and member to `dataFolder`, changing the header comment to say that the samples may sit in the shared data folder, and having Form1 supply the folder found by its data-file lookup rather than `config_.programFolder`. The drag pointer and the help page get resolved the same way.

The window tests now put the program in "bin" and place the samples either beside it or under "share/tessaly". A test should check that the snapshot is recorded, that the box is ticked, and that accepting the prompt opens exactly the resolved "Samples/" folder.